The folder-check tests have grown repetitive. The folder-name table spells out one row for each forbidden character, next to near-duplicate valid names. Two separate tests drive path creation directly, even though the folder-validation test already walks the same path through its "missing folder" branch. The suite should be shorter and easier to scan, in line with the tidying being done in the start-up and settings tests. It must still check that every forbidden character is rejected, that creation reaches every missing level, and that the validation messages stay exactly as they are.

Today the FolderNames test lists about twenty name/validity pairs in one table. Eight of them each carry one forbidden character: colon, backslash, quote, star, the angle brackets, pipe and the question mark in "what?". "Videos" and "My Videos" cover the same ground. After that come two tests. CreateModeMakesEveryLevel calls CheckPathSyntax in Create mode on a three-level path and checks the result with DirectoryExists. CreateModeReportsFolderThatCannotBeMade expects kPathNotCreated when a plain file sits in the way. The file also pulls in sys/stat.h, which those tests may have needed at some point. It looks unused now.

For the names, I'll keep a smaller table of real cases: spaces, non-Latin text, a leading dash, an inner dot, empty, leading or trailing whitespace, a tab, a leading dot, a trailing dot, and "..". Then I'll loop over the string "\\:*?\"<>|" and assert that "a" + c + "b" is invalid for each character. Streaming the character into the failure message shows which one broke. The loop covers the same eight characters as the old rows. A table row can be dropped without anyone noticing, but a missing character in that one string is easy to spot. Backslash and quote need escaping in the literal, so I'll check it carefully.

For creation, I'd rather not keep a separate test that calls the Create mode directly. Instead I'll make the missing path in ValidateFolderMessages two levels deep: "New Folder/Every Level". That test already goes through the prompt for a folder that doesn't exist. A nested path makes sure the message text and the later creation step deal with more than one missing level. The expected dialog text is built from `missing`, so it should follow along, but I'll look over the rest of the test to confirm nothing assumes a single level. With both Create-mode tests gone, nothing asserts kPathNotCreated here anymore. I need to check whether another test still covers a folder that cannot be made before I drop that case.

The other edits in the suite follow the same aim. The start-up tests are merged, the app.ini ones into a table, and the settings test compares a sorted list of file names instead of counting them. Once sys/stat.h is gone, I need to make sure the file still compiles, since std::string is now used directly in the loop. What the tests must still pin down: every forbidden character is rejected, the kept valid and invalid names keep their results, and the message texts for the existing and missing folders stay word for word.